On high-DPI screens, background images described with a nine-grid drawing look wrong. The image's 'dest' rectangle and its corner sizes are taken as raw pixels and never scaled, while the rest of the layout is meant to grow with the screen's DPI. The result is tiny corners and misplaced images. Image drawing should scale dest and the destination corners from 96 dpi to the actual DPI.

Today DrawImageDescription takes only the target, the description and the control rectangle. NineGridPieces uses one corner rectangle for both axes of the split: SplitAxis fits the same a and b borders into the source span and into the destination span. That is right at 96 dpi, where source pixels and layout units match. At any other DPI, the corners drawn on screen should grow while the source corners stay in image pixels. So the destination borders need to be separate values. I'm adding a destCorner parameter, which SplitAxis clamps to zero and fits independently. I'm also giving DrawImageDescription a dpi argument that defaults to 96, so existing callers behave as before. I'm keeping a three-argument NineGridPieces overload that passes corner twice, so current callers and tests compile unchanged.

CControlUI::PaintBkImage should pass GetDpi(), which falls back to the base DPI when the control has no manager. Tests should pin down that the three-argument form matches the old output. They should also check that destCorner alone sets dest widths while source widths follow corner, and that oversized destination corners still shrink proportionally without inverting pieces. Finally, a test should cover that dpi 96 leaves dest unchanged.